Today a mod installation can put whole files into the game's archives and game folder, but it cannot bring individual lines for the game's text data files (keyed entries in a section). Mods that only need to add or change a few entries must overwrite the entire data file. That clobbers other mods' edits, and an undo cannot give back just those entries. The installer should read such lines from the package and merge them into the game's data files. It should record each changed item in the restore point so undo can put the old values back, and it should count their bytes when checking free room.

Right now TInstallation::Run plans the archive, checks room, plans the game files, begins the journal and stages whole files. Plan() does the same kind of work for a preview. Nothing in either path looks at keyed lines. The restore point record has no place for them, so an undo could only replace whole files. The other pieces are taking shape alongside this: TItemsInstall, an Items list on TRestorePoint with "item" lines in the record, NoteItems on TRestorePointWriter, ItemTakenFrom for ownership, and undo handling of items. What remains is wiring the installation into them.

I'll add a PlanItems step and keep a TItemsInstall in keyed_. It reads the mod's line files through a callback. The callback looks each name up in index_, seeks the package to the entry and reads it into a string, and returns nullopt when the package lacks the name. I'll call PlanItems from both Run and Plan, so the preview and the real run report the same item changes. In Run it has to come after PlanArchive and before CheckRoom, because RoomNeeded adds keyed_->StagedBytes() to the game folder's need. I'll guard that addition with `if (keyed_)` in case RoomNeeded is ever reached before PlanItems. In Plan it goes after NoteGameFiles, once restore_ exists, so the changes can be noted.

Merging needs to know whose value each item replaces. So PlanItems passes keyed_->Plan the earlier restore points from ListRestorePoints when there is a request, and an empty list otherwise. It hands the resulting changes to restore_->NoteItems when a writer exists. The writes then need the same crash safety as whole files. BeginJournal calls keyed_->Note with the scratch folder before the scratch entry and Begin. StageGameFiles calls keyed_->Stage after creating the scratch folder and before the whole files are written.

One edge case is size. These are lines for text data files, and reading an entry means allocating entry.Size bytes up front. A package claiming a huge size would exhaust memory before any check could run. I'll cap it with kModLinesLimit, set to 4 << 20 bytes. Anything larger raises an EFileError that names the entry and says it is too large to be lines for the game's data files. Empty entries skip ReadExact, since &text[0] on an empty string is not something I want to read into.

Tests should check the following. A package carrying line files produces item changes in the plan and the same ones in the restore point record. A run with no request still plans items against an empty history. An entry just over the limit is refused with that message before anything changes, while one at the limit is read. Staged item bytes show up in the room check for the game folder. The journal records the item writes, so an interrupted run rolls them back.